A ship activated directly as a dynamic collidable, rather than spawned through a fleet, escapes the play-bound accounting. It is not in any faction's ship list, but it still counts toward the ships in play, so fleet limits come out wrong. Its body also survives into the next scenario. Such ships should be tracked and cleared like any other.

A ship can be created with Ship.create and put into play through DynamicCollidable.activate. When that happens it ends up outside the bookkeeping that faction ship lists follow. The ValueError from Ship.spawnFleet reports how many ships are already in play ("from N"). With one loose ship that count is higher than the sum of the factions' getShipList lengths. Loading a new scenario also does not remove that ship's body. The likely cause is that the collidable path records the ship in the in-play count but never lists it anywhere a scenario teardown walks. I still need to confirm this in the activation and scenario-unload code. The fix should either track it there or clear all in-play bodies on scenario load. Patching only the ship path would leave other collidables exposed.

The test needs to pin two things down. The first is the gap between the reported in-play count and the listed ships right after activating a loose ship at (0, 0, -5000). The second is that the gap is zero after loadScenario("Startup"). Because it reloads the scenario, the case has to run last.